Today, cartridges with an SA-1, Super FX, S-DD1 or SPC7110 chip are refused whenever an address must become a file offset. The command-line mapping flags and mapping names should also accept sa1, superfx, sdd1 and spc7110, so these cartridges can be read and patched at their power-on map.

The flags struct for the mapping options holds one bool per mapping: hirom, lorom, exhirom and exlorom, next to slowrom and fastrom. The `kMappingName` validator's doc names only those four. Elsewhere the mapping enum probably gains Sa1, SuperFx, Sdd1 and Spc7110. The cartridge reader now adopts the chip's mapping when its header sits where that chip keeps it, so the CLI has to let a user name these maps too. I add four bools alongside the existing ones and widen the doc comment, keeping the rule that names match in any case and are taken in lower case.

The code that registers the flags, and probably the validator and the code that turns the bools into a Mapping, also need the new names. The help text has to list them, and the existing check that at most one flag is given, if there is one, still needs a look. Tests should show that each new flag and each `--from-mapping` name reaches its Mapping, in any case.